Numbers are turned into text in several places: the report, the result table cells, the edit table and the component table. Each place has its own helpers and its own tests. The report has one routine for three-decimal cells and another for sums. The sum routine gives the same six-significant-digit output as the component table's number text. The report's copies should go. The report should format numbers the same way as the rest of the program, so report, tables and editor cannot drift apart, and there is one set of rules to test.

Today `Report::decimalText` takes the stored cell string, reads it and prints it with three decimals. Text it cannot read, such as an empty cell, "-", "1,5" or words, comes out as "0.000", and "12.3456" rounds to "12.346". `Report::sumText` prints a double with six significant digits and switches to an exponent for large or tiny values ("1.23457e+06", "1.234e-05"). That is the same output the component table's `numberText` gives. The report's carbon-number section also does its own "Found" check through `cellEquals`. All of this duplicates rules that exist elsewhere, and each copy has its own data-driven test.

I want the report to use the shared helpers. For sums it calls `numberText`. For the three-decimal cells it first reads the cell with `readNumber`, then formats the double with `decimalText`. I could keep thin `Report::` wrappers that forward to the shared code, but they would still need their own tests and would hide where the rules live. So they go, along with their tests in this file. The same holds for `cellNumberText`, `fullPrecisionText`, and the number and integer helpers in the component table tests.

The edge cases matter most when reading is split from formatting. The comma case already reads as 0.0 in the component table's `readNumber` tests, so "1,5" still becomes "0.000". I still need to check that empty text, "-" and words also read as zero through `readNumber`. The moved tests should pin all of these. They should also cover the half-up rounding at the fourth decimal, values below half a thousandth giving "0.000", negatives, exponent input, and the sum cases for zero, 62.5, one third, a million and small values. They belong with the tests of the shared module.